The colour picker's basic and custom swatches can only be used with a mouse. A keyboard user cannot Tab to either grid, move between colours, or pick one, and a screen reader has no useful name for any swatch. I want each grid to be one Tab stop that lands on its selected swatch, arrow keys to move the selection within that grid, and Space to take the colour, as a click does. The grid that has keyboard focus should look different, so the user can see where they are. Each swatch should read as "Basic color N" or "Custom color N".

Today createSwatches builds every swatch as a ColorPanel. It wires clicked to SwatchClick, and for custom swatches it also wires pressed to SwatchMouseDown. selectSwatch records selectedBasic_ or selectedCustom_ from the tag and calls update(). paintEvent draws a dotted outline around the selected square of each group. Nothing in this path reacts to keys or focus, so the grids cannot be reached or driven from the keyboard. ColorPanel has to forward key presses first. I give it a keyPressed(int) signal that fires for the four arrows and Space and passes other keys on to QFrame. It also repaints its parent on focus in and out, because the dialog draws the selection frames, not the swatch.

One obvious way is to give every swatch StrongFocus. That turns each colour into its own Tab stop, so Tab would have to walk the whole grid before it reaches the rest of the dialog. I use a roving Tab stop instead. A new updateSwatchFocus gives StrongFocus only to the selected swatch in each group and NoFocus to the others. If the group held focus before, focus moves to the newly selected swatch. I check whether the group had focus before I change that group's policies, because that check needs the old focused widget. I call updateSwatchFocus at the end of createSwatches so the first layout is right, and from selectSwatch so that both mouse and keyboard selection keep the Tab stop in step. This assumes selectedBasic_ and selectedCustom_ already hold valid indices by the time createSwatches runs. I should confirm that where they are set up.

swatchKey handles the keys. Space calls SwatchClick, so it behaves exactly like a left click. An arrow key works out the row and column from the index and kSwatchesPerRow, moves one step, and clamps at the edges rather than wrapping. Then it only selects, in the same way a right click on a custom swatch only selects. This lets a user move around without changing the current colour. Space commits the choice. The row clamp uses count / kSwatchesPerRow - 1, so it assumes that kBasicCount and kCustomCount are whole multiples of the row width. That probably holds for these grids, but it is worth a look.

For visibility, paintEvent now chooses the pen for each frame from that group's selected swatch. The line is solid if that swatch has focus and dotted if it does not. Because only the selected swatch can hold focus, this marks the active group exactly. The outline still runs along the square's outermost pixels, as before.

Each swatch also gets an accessible name, "Basic color N" or "Custom color N". The group comes from the tag compared against kCustomTagBase, and N is the index plus one. That gives a screen reader something better than an anonymous frame. The header needs declarations for swatchKey and updateSwatchFocus, and the header comment should explain the roving Tab stop.

The test should check several things. The selected basic swatch starts with StrongFocus, and its neighbour starts with NoFocus. Right followed by Down from the first swatch lands one row down in the second column, and the current colour does not change. The focus policies follow the selection to the new swatch. Space on that swatch sets the current colour to that swatch's colour. Up and Left on the first custom swatch leave the custom selection at index 0, which proves the edges clamp and do not wrap.